The huge-sweep shape tests are meant to show that a Pie, Chord or Arc whose bounding box is far larger than the 40 x 30 canvas costs time only for the part that is visible. Two cases, Pie and Chord, draw with a pen, though. Their radii and chord lines are walked along their whole length, tens of millions of pixels, so these cases measure line walking rather than fill clipping. The suite should keep checking that fills and rims clip to the canvas, with a visible edge of the drawing at each pen setting, and without paying for full-length lines.

Right now the HugeSweeps suite runs each case by calling a TCanvas member through a pointer, typed as taking eight ints. It switches the pen off only when the case asks for it. The "Pie" case keeps the pen on and checks black pixels at (30, 15) and (20, 5), which lie on the two radii. The "Chord" case also keeps the pen on and checks black at (10, 15), on the chord line along the middle row. With kHuge at 50'000'000, those radii and that chord run from the centre out to the rim, or across the whole box. As I understand the drawing code, they are stepped point by point along their full length. So these cases pay for tens of millions of steps, and that defeats the point of a suite about drawing only the visible part.

The fix I want is to narrow what the suite claims, not to make it slower or more tolerant. I will add a note to the comment above kHuge: radii and chord lines are walked along their whole length, so they stay out of this suite. Pie and Chord then run without a pen, which is also how the meters draw their bands. The fill checks stay as they are. The upper right quarter is red, the other quadrants are white, and the reversed sweep is the complement. For the chord, (20, 5) is red and (20, 25) is white. I drop the black-pixel expectations, because with psClear nothing black should appear. The old "Pie" and "PieWithoutPen" cases become "Pie" and "PieTheOtherWay", both penless, so each sweep direction is still covered once.

The Arc cases keep the pen, because the rim is what they test. With kRimAt5, the left half of the rim runs straight down column 5: black at (5, 0) and (5, 29), white at (4, 15) and (6, 15). "ArcOtherHalf" checks that the right half draws nothing visible. A rim that far out only touches the canvas for a short stretch, so it stays within the intent of the suite.

I also want to stop selecting the call through a pointer to a member function. That pointer type fixes the exact signature of Pie, Chord and Arc. It probably breaks if any of them gains an overload, default arguments or a different return type. A small char tag, 'P', 'C' or 'A', plus a switch that calls c->Pie, c->Chord or c->Arc directly, reads more plainly and lets normal overload resolution pick the call. Arc goes in the default branch, so an unknown tag falls back to Arc rather than skipping the draw. I bind ray1 and ray2 to short locals p and q to keep the calls legible. The loop over expect declares its own p in a structured binding, which shadows the outer one only inside that loop, and that is fine.

There are edge cases to watch. Psclear has to suppress the rim as well as the radii, or the white expectations near the edges could fail. The Chord split along the middle row must still leave (20, 25) white with no pen. The test names must stay unique so the name printer yields valid identifiers.

Nothing else in the suite needs to change. kAround, kRight, kUp, kLeft, kRimAt5, kRimTop and kRimBottom keep their meaning. What the suite then pins down is this: penless Pie and Chord fills on a huge box land in the right quadrants or halves, and a penned Arc rim on a huge box draws exactly its visible column. Each case should finish quickly. Whether full-length radius walking should someday be clipped as well is a separate question that these tests no longer claim to answer.